The live render scale keeps dropping whenever frames run late, all the way down to the lowest level, even when a smaller picture does not make frames faster. Drawing smaller means scaling the picture up with a pass over the window, and that pass has a cost. On a picture whose cost is mostly fixed, such as a busy host's title screen, dropping the scale can make frames slower and blurrier for nothing. A drop that does not clearly speed frames up should be taken back, and the scale should stay put until the load really changes. The tests should check this.

The test helper `play` models a frame as `(fixed + area * s * s) * (1 + noise * u)`. The noise `u` comes from a fixed linear generator, and there is an optional single spike. In this model every smaller scale is at least a little cheaper, because nothing charges for the upscale pass. The logic matches that model: while the median is above `budget * lateFactor`, it drops until `level_ + 1 >= levels_`. So the "fixed cost" case (20 ms fixed, 8 ms of area) expects the scale to sink to 0.5 and stay there. That is what happens today, and it is the behaviour I want to stop.

The logic side gets a judgment after each drop. The first median after a drop must come in below `dropGain` times the median that caused the drop. If it does not, the logic moves back to the level before the drop, and `lowest_` holds it there. The hold lifts when the median grows or shrinks by `loadChange` relative to the median stored when the hold began. To test this honestly, the model needs a cost that exists only when the picture is scaled. I add an `upscale` field to `Load`, defaulting to 0 and charged only when `s < 1.0`. Putting it last with a default means every existing aggregate, including the spike case with five values, keeps its meaning. I prefer this over raising `fixed` for the new cases, because a fixed cost that applies at full size too would never make a drop look worse than staying.

The "fixed cost" case changes. Its noise drops from 0.1 to 0.05, so the 10 % judgment is decided by the load and not by the generator. Its expectations widen from all 0.5 to 0.5, 0.8 and 0.6. The early drops still pay, because the area part shrinks by more than a tenth. Once the area part is small, a further drop no longer brings the median under 0.9 times the one before, gets taken back, and the scale holds above the floor. A new case, "scaling does not pay" (25 fixed, 2 area, 8 upscale), is late at full size. Any drop costs more than it saves, so the drop is undone and the scale ends whole.

The hold needs its own test, because a hold that never lifts would pin a later heavy scene at full size. I run the busy load with zero noise for five seconds and assert exactly two changes, down and back, ending at 1.0. Then, on the same logic object, I run a heavy load (4 fixed, 80 area, 3 upscale). Its median is far beyond `loadChange` times the held median, so the hold lifts, the scale drops, and it should end at or below 0.5.

One edge case is that the lift check runs before the late check in the same frame, so a load change can be answered at once. Another is that the helper's time and seed restart with each `play` call while the logic keeps its state. That is fine here because the noise is zero. I also still need to check whether moving back after a useless drop interacts with the climb timer and the doubling of `upAfterMs_`. The existing doubling test should keep passing unchanged.